A command line printed by `--plan` can be run on another machine, for example by GNU parallel or a job array on a cluster. If that machine's copy of the profile differs, the line quietly converts with different encoder options than the planner saw. The user gets inconsistent outputs and nothing tells them why. A plan line should carry something that pins the options it was planned with. When the running machine's profile and settings would build other options, the line should refuse with exit status 2, convert nothing, and say which parameters differ. `--fingerprint` is the user-visible flag.

Today `PrintPlan` builds each line from the program path, the profile name, the changed settings from `ChangedSettings(profile)`, the config and the rename flag. The line names the profile but says nothing about what that profile expanded to when the plan was made. On the machine that runs it, `Main` loads its own copy of the profile, applies the `--set` values and calls `profile.encoderOptions()`. It converts with whatever comes out. So a profile that drifted between machines, through another default index in a value list or another option name for the same parameter, gives a different encode and no warning.

The fix is to make the planner record a fingerprint of the options and have the runner check it. I gather the plan-line inputs into a `PlanLineOptions` value so `PlanCommandLine` takes it, the config and the task rather than a growing list. I add a `Fingerprint` built by `OptionsFingerprint` from the output extension, `config.RunOptions` and `profile.parameters()`. In `Main`, right after `options` is computed and before any path handling, a present `o.fingerprint` goes through `OptionsAsPlanned`. That calls `FingerprintDifferences`. If there are differences, it prints a message naming the profile and listing them joined by "; ", and returns `CliExit::Usage`, so nothing is converted. I could have put the whole options string on the line and compared it verbatim. But a fingerprint keeps the line short, and if it covers the parameter values as well, the runner can still say which parameter differs rather than only that something does.

Parsing has to reject junk early. `ParseCliOptions` gains a `fingerprint` value option, and anything `IsOptionsFingerprint` refuses throws a `CliUsageError` with the text `--fingerprint "…" is not a fingerprint that --plan writes.`. The usage text documents the flag. The exit-status paragraph also gains the case of options other than `--fingerprint`'s under status 2.

Edge cases matter for what the message can say. If a parameter's value differs, the runner should name it with its local value, like `(Video Size is "1280x720" here)`. But the values can all agree while the built options still differ, for instance when the profile uses `-ab` where the planner's used `-b:a`. Then there is no parameter to blame, and the message has to say the profile builds other options from the same parameter values. A matching profile must pass through untouched and convert normally.

The tests pin these down. A parse-level row gives `--fingerprint 1-abc` and expects exit 2 and the exact refusal text. A data-driven test makes a CLI app dir and edits its copy of the Mp4 profile before planning. It plans against the real app, checks that the line contains `'--fingerprint' '1-<16 hex>-<hex>'`, then swaps the program prefix for the copied app's binary and runs the line through `/bin/sh -c` with stdin from the null device. For the same profile it expects exit 0 and one output file.

For a changed default Video Size index and for the `-b:a` to `-ab` swap it expects exit 2, an empty output folder, and the message naming the profile plus the specific detail. That covers both kinds of difference, and it shows the refusal happens before any file is written.